Large JPEGs are always decoded at their full stored size, even when the stamped result is drawn much smaller, which wastes time and memory. A JPEG should be decoded at a reduced size when that saves work. CMYK/YCCK JPEGs must still decode whole, because their inks are taken from the file at the stored size.

Picture reading should be able to ask the JPEG reader for a scaled size before reading. A four-component JPEG is a problem here. rgbThroughProfile ignores the decoded pixels and re-decodes the inks from the file bytes at the stored size, so a reduced decode would not match. The reader therefore needs to know, before decoding, whether the file holds inks. JpegInks::start already reads the header and rejects anything that is not four components, but it then goes on to jpeg_start_decompress. I'll split the header step out as readHeader, returning whether num_components is 4. start then calls it and, if that succeeds, arms setjmp again for the decompress step, since the earlier setjmp frame is gone once readHeader returns.

A free function, holdsJpegInks, wraps the header check so the reader can call it without starting a full decode. A libjpeg error on a non-JPEG or damaged file makes it return false, which is fine: the reader only asks it for files already known to be JPEG. Tests should check two things. A CMYK JPEG still comes out right through a press profile when a smaller size is requested. A grey or RGB JPEG that is resized still gives the expected colours.